The hourly task rescans the device at the current slot. When that rescan finds a different controller there (another model or another firmware), the program keeps treating it as the old one and carries over the previous controller's state. The new controller should start fresh, exactly as when the operator picks it.

TaskOrario currently calls loopOps().ScanDevice(false) whenever CurrentInstrument.Online is set, and then goes on to the hour checks. Nothing compares what the scan found with what was there before. If someone swaps the unit or reflashes it, the per-controller state from before stays in place. Judging by the tests around this, that state probably includes the access codes taken from the device and the status read. A manual pick goes through GoOnline, which resets all of that, so the rescan should go through the same path instead of clearing fields by hand.

I take a ControllerIdentity snapshot with CurrentController() before the scan. If we are still online and the identity differs afterwards, I call loopOps().GoOnline(). If the scan drops us offline, nothing is re-begun. A test should pin three things: a rescan that finds a different identity begins it; a rescan that finds the same identity leaves state alone; and device-taken codes never replace the operator's own password.